The test suites for the program each keep their own copy of the same helpers. There are two ways to run the built program with pipes on its standard streams: one in the broken-streams tests and one in the end-to-end support code. There are also two local functions that turn the ASCII display texts into bytes, and they have already drifted apart: only one of them checks that each unit really is ASCII. I want one shared pipe runner and one shared text-to-bytes helper that both suites use, so that a fix in one place reaches every test.

Right now the broken-streams test file includes its own stream_run.hpp from the streams namespace. It calls RunProgram with a StreamSetup and gets back a RunResult. It also defines a local Bytes that narrows each char16_t unit to a char and checks nothing. The end-to-end test has a different Bytes that does check each unit is below 0x80, and it runs piped dialogues through RunWithPipes, declared next to TerminalRun with its own PipeRunResult. That gives two runners and two converters doing the same work with slightly different guarantees.

I want the richer runner to be the single one. It already handles Input and Output modes and a time limit. I'll move it into shared support as pipe_run in a testing namespace. The end-to-end side needs two things the streams runner lacks: arguments after the program name, and an output pipe whose reader is gone before the program starts. So StreamSetup gains an arguments vector and Output gains ReaderGone. In RunProgram I'll copy the argument strings into a local vector so their data() stays valid through posix_spawn, then build the null-terminated argv from it. For ReaderGone I close the parent's read end right after spawning, alongside the other ends the parent closes. RunWithPipes and PipeRunResult then go away from the end-to-end header.

For the text helper I'll keep one AsciiBytes in support, and it should carry the ASCII check the end-to-end version had. This file then switches every Bytes call to AsciiBytes, including Line, FullFailureDialogue, the failed-write check and the NulAfterTheRightCode input. It also brings in Input, Output and RunResult from testing. It qualifies testing::RunProgram because it no longer lives in the same namespace as the runner, though argument-dependent lookup through the StreamSetup argument would find it anyway. The build files probably need the new support sources listed and the old stream_run removed; I still need to check that.

The existing tests should pin the behaviour down. The broken-streams cases must end exactly as before. The piped end-to-end cases must still see the same output lines and exit status zero now that arguments are passed through the shared runner. Somewhere, presumably among the piped cases still to be ported, a ReaderGone run should show the failed-write behaviour.